In the browser pane, once a long table such as an element's 120 child rows is scrolled down, its header row scrolls out of sight, and it is no longer clear which column is which. The header of the table whose rows cross the top edge should stay visible there. A click on it should act as a click on the real header. Cells whose text is truncated should also show an ellipsis and be measured with it.

Right now the layout only knows content coordinates. A table's header row sits at `t.top`, and once `scroll_y` passes it, nothing of the header is drawn. `hit` maps a point to a cell purely by where things stand. `CellLook` carries just the first line of text, clipped by `shown_part`, with no record that anything was dropped, so the width measure and the drawing cannot add a "…".

I'll give the layout a query for which header to pin at a given scroll. Tables stand one below another, so only the item under the top edge matters. Nothing is pinned when its own header still shows (`scroll_y <= t.top`) or when the table has no rows under the header. The pinned top is `min(scroll_y, last-row top)`, so the header rides up with the last row instead of covering the next item. Hit testing in pane coordinates has to redirect the pinned band to the real header row. Otherwise sorting by clicking a pinned header would hit whatever row lies beneath it. Painting reuses `paint_table` in a header-only mode, offset so the header lands at the pinned top.

For truncation, `CellLook` gains a `cut` flag from the shared first-line helper, and the width includes the mark. A test should scroll through two stacked tables pixel by pixel. It should check that the pinned table is the one under the edge, that the header is at the edge or riding up on the last row and never below its table, that nothing is pinned at the top or exactly at a table's own top, and that clicks on and below the pinned header resolve correctly.